When the crash stress tool is pointed at a directory with --dir, it still deletes everything at the end, so nothing is left to look at afterwards. If a directory is given, each format's table should stay there as the last run left it, so outside readers can check the crashed tables themselves. The default temporary directory should still be cleaned up.

Right now main takes an optional --dir. If none is given, it builds a directory under fs::temp_directory_path() named from the pid. Either way, once it has printed each format's counts it calls fs::remove_all(where) on that format's subdirectory, and at the very end it calls fs::remove_all(dir). So a directory the user names is wiped, the same as the temporary one. That defeats the main reason for naming one, which is to inspect the table the last SIGKILL left with some other reader.

The simplest fix is to remember, before the default is filled in, whether the user supplied a directory, and then skip both removals when they did. It has to be captured before the `dir.empty()` fallback assigns the temp path, or it would always be true. I'm tying keeping the tables to --dir rather than adding another flag, because there is no case where a user would name a directory and still want it wiped. Each format's subdirectory would then hold only its last run, provided each run overwrites or recreates the table. I should check that this is so. The header comment should say what --dir now does. To test it, run with --dir, confirm the per-format tables exist after exit and open cleanly, then run without it and confirm the temporary directory is gone.